When a batch command reads its input from a named file, pointing it at a named pipe or a device makes it hang waiting, and a huge file is read whole until memory runs out. Batch input should only accept regular files, fail promptly with a clear reason otherwise, and refuse oversized files.

Today readCommandInput opens the named file with QFile in ReadOnly mode and calls readAll. Nothing checks what kind of file it is. A FIFO blocks in open until a writer appears, and a character device may never reach end of file. There is also no cap on size, so a giant file is loaded whole into memory. The error text uses QFile::errorString. The list-file reader is moving to a shared platform helper, readRegularFile, and the folder copy to openRegularFile. That helper opens without waiting, checks the kind of file through the open descriptor, and enforces a byte limit. I will use the same helper here rather than write one more local check.

I will keep the "cannot read %1: %2" message and put the helper's reason in it. I will set the limit to one gibibyte, far beyond any real page. Reading from the in device when no file is named stays as it is. Tests should check three things: a FIFO fails at once with "not a regular file", a missing file still gives an errno-based reason, and an ordinary file still returns the same bytes.